Storing a large photo is slow: the copy writes everything into the page cache and then the closing flush has to wait for the whole file to reach the disk in one go. Storing should cost about what copying and flushing cost, with disk writes overlapping the copy.

Today `OsFile` offers only `writeAt` and `flush` for writing. `flush` is what makes data durable; in the Posix file it is `fsync`. So dirty pages from a long copy build up until that one call, which then waits for all of them. I am moving hashing onto a second thread in the photo store, so the copy loop no longer waits on the hash. That leaves the final flush as the long wait.

I want a way to ask the OS to start writing a range back right after it is written. I am adding it as a virtual with an empty default body, not as a pure virtual, because it is only a hint. Fakes and other ports then need no change, and nothing depends on it. It returns `void` on purpose: it makes nothing durable, and a failure from it changes nothing. `flush` stays the only durability point. The Posix file implements it with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which does not wait. That call is Linux-specific, so non-Linux builds still need a look.

The store loop will probably call it after each piece is written. Tests should pin down two things. First, a file that ignores the hint still stores correct bytes and hash. Second, the store still calls `flush` before it counts the photo as stored.